Saving a large result set as an Excel workbook gives the user no sign of progress, and there is no way to stop it. The window just sits there until every sheet is written, and on the largest files that takes a long time. Saving a workbook should show a progress window that moves as rows are written. Cancelling it should stop the work and write no file. The per-cell work should also get cheaper so that big exports finish sooner.

Today SheetWriter takes only the workbook and writes each SheetTable straight through. The caller, ExportWorkbook, builds the bytes and writes the file in a single call, so the view has nothing to watch and nothing to interrupt. In WriteCell every cell builds a full Look, including the number format text, and compares it against the column's last Look. That means string building and comparison on every cell. When a column alternates between a few formats, such as a rule or fail cell or a fill changing row by row, the single cached format keeps missing.

I plan to give SheetWriter an optional callback plus a total row count. The caller sums rowCount over the sheets to get that total. Every RowsPerProgress rows the writer reports, and if the callback returns false it sets a cancelled flag and stops. WorkbookOfSheets checks Cancelled() and returns an outcome marked cancelled with no bytes. I also separate building the bytes from writing the file, through a WriteWorkbook helper, so the view can run the build under its own progress prompt. The view closes the prompt before any message appears and returns quietly on cancel.

The row count of the largest workbooks can exceed what a progress bar counts, so the prompt runs in percent, through AdvancePercent. A total of zero must map to 100 rather than divide by zero. For the format cache, each column keeps a short list of CellLook entries: type, decimals, exponent, unit shown, rule, fail and fill. Each cell is matched against that list field by field, and the format text is built only on a miss. Tests should pin down three things: a callback returning false leaves no bytes and sets cancelled, progress ends at the total, and formats stay the same when cells alternate.